The bare-dialog benchmark only tells us how fast an empty dialog paints. It cannot say how much of Parlox's first-paint time comes from its real window: the template's controls, the manifest and the common controls it loads. We need a second build of the same program that shows Parlox's actual dialog template with that setup, and nothing of Parlox's own code. That gives a baseline for the window alone.

Today wWinMain calls DialogBoxParamW with template 1 and a DialogProc that only handles Escape and close. It links nothing beyond user32. That measures an empty dialog. It says nothing about Parlox's template in res/dialog.rc, whose controls need comctl32 classes registered and probably the manifest's visual styles. So the bench cannot separate the cost of the window from the cost of Parlox's own work. I'll add a compile-time switch, PARLOX_TEMPLATE, so one source builds both programs. With it defined, the file includes resource.h and commctrl.h, picks IDD_PARLOX_DIALOG, and registers the ICC_WIN95_CLASSES common controls before creating the dialog. Without it, the template stays 1 and the program stays exactly as it is.

I load comctl32.dll with LoadLibraryW and call InitCommonControlsEx through GetProcAddress rather than linking comctl32. That mirrors how Parlox loads it, which is the point of the comparison, though I should confirm Parlox really does it this way and with the same class flags. The function pointer goes through void* in the cast to keep the compiler from warning about the function-pointer cast. If the library or the export is missing, the code skips initialization and still tries the dialog. Beyond this file, the build needs a second target that compiles it with the define, links Parlox's dialog.rc and manifest, and can find resource.h. bench/first-paint.sh should also time the new executable. The check to make is that template-dialog.exe shows Parlox's controls with their placeholder texts and closes on Escape and on the close box.